Speaker-capture helpers for the import tests are scattered. The `ToneLevel` tone measurement lives in the import fixture, and a `parec`-based speaker recorder is private to one test. Both should live in a single shared test-support place so any test that listens to the speakers can reuse them.

The import fixture source defines `ToneLevel`. It is a single-bin DFT that returns roughly the peak amplitude of one frequency in a mono buffer, and it is the only reason this file pulls in cmath and numbers. The take test also keeps its own `SpeakerRecording` class. That class runs parec on the test sink's monitor, waits until some data arrives, and trims everything before the first loud sample. Measuring tones and recording speakers belong together, so I am moving both into a shared support header. The take test will then use `SinkMonitor` and trim explicitly with `FromFirstSound`. Splitting the trimming out of `finish()` lets other callers keep the leading silence if they want it.

In this file I only drop the `ToneLevel` definition and the now-unused includes. The fixture header loses the declaration and the vector include. I still need to check that every caller of `ToneLevel` picks it up from the new header, and that nothing else in this file used cmath or cstring. The behaviour should stay the same: the tone amplitudes measured and the trim threshold on the first sample must not change. The existing take test pins that down.